When a long table split into pieces across pages is edited, the rows can go wrong. A row typed taller in a cell can reach over the piece below it on the same page. Also, a table that moves during a layout pass that cannot deal rows may never have its rows dealt again. This is how it behaves today. The table should re-deal its rows at the next pass that is able to. That pending state should also survive undo and redo, so a step taken back restores the table as it was.

Right now the float object's undo record stores the table-piece state in one byte. That byte only says whether the piece goes on from the one before. ReadBaseRecord rejects any value above 1, and SaveBase writes 0 or 1. The layout side is gaining a per-table flag, m_rowsDue, along with a rowsDue field in BaseRecord. UpdatePieces sets the flag when rows reach over the next piece, or when a table has to move while m_dealRows is off. It clears the flag once the table is dealt. The flag is therefore layout state, like m_dealtFrom and m_dealtTop. If an undo step dropped it, a restored table could lose a deal that was still owed.

I'd rather not add another byte to the record. I'll turn the existing byte into bit flags, kGoesOn = 1 and kRowsDue = 2. Old records holding 0 or 1 still read the same, with rowsDue false. The schema check widens so that anything above kGoesOn | kRowsDue is still rejected, and the "table piece" message stays. TakeBaseRecord copies rowsDue right next to goesOn, inside the same mode branch. That way it is restored exactly where the other deal fields are. SaveBase combines the two bits into one value, with a cast to std::uint8_t.

Tests should cover rows grown in a cell and then dealt again. Every piece should stay in its table's column, the row order should be kept, and the layout invariants should hold. An undo round trip of a record with both bits set would pin down the encoding. A byte value of 4 or more should still throw kBadSchema. I should also check that any other reader of this record, such as file loading, probably expects the same byte layout.